When a block of input holds an infinity, the input meter reports an infinite peak, even though the stereo effect now reads NaN and infinite input samples as 0. The meter therefore shows something the effect never processes. NaN is already harmless to the meter, but infinities are not. The input meter should measure the input as the effect reads it, counting NaN and infinities as 0. This must work the same in every vector build of the peak scan, and the output meter and other callers must keep today's results.

The peak scan walks the frames in order and keeps, per level, the larger of the current level and each sample's magnitude. The left level reads the first channel and the right level the second, or the first again for mono. The test's reference uses `b > a ? b : a`, so a NaN never wins and leaves the level unchanged. An infinity or negative infinity, though, becomes an infinite peak. The test checks every width, channel count, frame count, fill pattern and starting level bit for bit against that scalar walk, with the block ending at a guard page so a read past it would fault.

The problem is that the stereo DSP now treats non-finite input as 0, so an input meter that shows infinity no longer matches what the effect receives. I could zero a copy of the block before metering. That costs a copy and an extra pass on the streaming thread just to feed a meter. The scan already touches every sample, so mapping non-finite values to 0 inside it is nearly free. I plan to give the scan an opt-in argument that defaults to off. `LevelMeter::update` forwards it, and `MeterInputBlock` passes it on. The output meter and any other callers keep the current behaviour without edits, though I still need to check the other callers of `ScanPeaks`.

Each width's form must produce exactly the same bits as the scalar definition in both modes. Because NaN already changes nothing, with the flag on it still changes nothing, since 0 never exceeds a non-negative level. The real difference is infinity of either sign, which must read as 0 and leave the level at its start value or the largest finite magnitude seen. Negative zero needs care: the fill with -0.0 and a start of 0.0 must not flip the sign bit, which is why the comparison is by bits. A start of 0.9, with the right level at half of that, checks that a zeroed infinity never lowers an existing level.

In the test I will wrap the existing start loop in a loop over the flag. The reference walk will then go through a magnitude helper that returns 0 for non-finite values when the flag is set and the absolute value otherwise. I will pass the flag to `ScanPeaksOfWidth` and add it to the case name, so a failure shows which mode broke. The existing fills already place NaN and -inf in the block, so both modes get real coverage without a new fill pattern.